The record pickers (the reader, book and issue choosers) do not take a database connection from whoever opens them. They read it from the program-wide shared values. So every caller, test and benchmark has to store its connection in that shared state first, and reset it afterwards, before it can open a picker. This hidden dependency is easy to get wrong and keeps the pickers tied to global state. The pickers should use the connection their caller hands them, so tests and tools can open them against any database without touching program-wide state.

Today the picker test cannot open a picker directly. Its helper, CallingWindow, takes a database in its constructor and writes it into shell::ProgramValues::current().database before it creates the QWidget that calls the pickers. Its destructor first drops that widget, and the pickers with it, then calls shell::ProgramValues::current().reset(). That ordering exists only because circulation::TChooseReaderForm::instance, TChooseBookForm::instance and TChooseQKForm::instance take only a parent QWidget* and find their connection through the global. The benchmark that times the first opening of each picker does the same thing: it assigns the opened library into the global before measuring.

The real problem is the hidden input. A picker's data source is decided by whatever the global happens to hold when instance() runs. Nothing at the call site shows that dependency, and every user has to remember to set the global and clear it. I want each instance() to take a const db::Database& next to the caller widget. The pickers then read from what they are given. Other parts of the circulation code are already moving the same way, with the lending desk taking its values from its creator instead of from ProgramValues::current(). Threading the database through keeps the pickers in line with that.

I could keep the global and just wrap the set/reset in a test fixture. That still leaves production code depending on it, and two callers with different connections would still fight over one slot, so I'm passing the database explicitly. Giving each picker a separate setter is no better, because a caller could open a picker before setting it.

In this test, CallingWindow shrinks to a window that owns its widget and builds it in the initialiser. pickerOf gains the database parameter, and each test passes fixture.database() into the instance call. One ordering still matters. The pickers are parented to the caller widget and must be destroyed before the test's connection. CallingWindow is declared after LIBRARY_TEST_DATABASE, so it is destroyed first, and the comment should say that.

There are edge cases. The pickers are single instances: the reuse test opens the book picker from one widget, then again from another, and checks that it gets the same object back. Both calls pass the same connection, so that check still holds. Whether a later call with a different connection should switch the picker over probably needs a look in the picker code, and I won't pin it here. The missing-table test still expects exactly one prompt and an empty list when Readers has been renamed, and it must not depend on any global being set. The benchmark's Opening function-pointer type and measure() need the extra parameter. Its main holds a local db::Database, and the opened library is assigned into it.

The tests should pin down that a picker opened with an explicit connection has the caption, parent and modality that pickerOf's callers expect. They should check that it lists rows from that connection, that the repeated instance() returns the same form, and that the error path prompts once. None of this should involve ProgramValues, so dropping the shell/ProgramValues.h include from the test is itself a check that the dependency is gone.